Opening a sketch file leaves the undo steps from the previous drawing in place, so pressing undo after a load can bring back a state from a different page. After a successful load, undo should have nothing to step back to, while any redo steps stay as they are. A damaged or foreign file must still change nothing: the sketch, the modified flag and the undo steps stay intact.

Today a successful CanvasView::load reads the file, calls redrawAll and sets modified to false. It does nothing to the undo stack. Those snapshots were taken of the sketch that was just replaced, so undo would swap the loaded page for a piece of the old one. The view needs to own an UndoHistory next to the sketch, which means including its header and adding a history member. Then load can empty the undo side at its success point, right after modified is cleared. The failure paths return false before that point, so a damaged file leaves the history alone. I considered taking a snapshot at load so undo would lead back to the previous page, but those steps belong to a different document and should not carry over. I am also not clearing redo. Redo keeps what it has, and the fix stays limited to the undo side.

The existing test for damaged files becomes a test of both behaviours, so I rename it. Its first part takes two snapshots and undoes one, expecting one step undone. It then marks the view modified and loads the example file. After the load, modified should be false, undoCount should be 0 and redoCount should be 1. Its second part takes a new snapshot, marks the view modified and tries to load a file containing "not a sketch". The load should fail with a non-empty error. The shape count should not change, modified should stay true, and undoCount should still be 1.